A large --dpi or --plot-size can ask for a PNG figure far bigger than memory allows. Today that fails badly: allocation fails, or a failed drawing or encoding still writes an empty or partial file. I want oversized PNGs refused before any work is done, with a clear message giving the pixel size and the limit. Any failure to draw or encode should raise an error and leave the target file untouched.

Today RenderFigureImage computes the width and height as ints from the centimetres and dpi and then builds a QImage of that size without checking it. The QImage can come back null, or the painter may fail to begin on its device, and the code draws on anyway. FigureFileBytes also ignores the result of save, so a failed encode produces empty bytes that are then written to the file. I'll put the pixel arithmetic in one helper that works in long long. A public CheckFigurePixels will refuse anything over about 100 megapixels. I'll compare with width > limit / height rather than multiplying the two sides, which keeps the check free of overflow.

The same check runs from CheckOutputOptions when the plot path is a PNG, so the user hears about it before any sweep starts. RenderFigureImage calls it again as a guard. I also need to check for a null image, an inactive painter (for the SVG and PDF writers too) and a failed save. Tests should cover a huge dpi rejected with a message naming the size and the limit, and a normal figure that still renders.